When an exchange with the target fails, the "Connection error" box appears while the failing thread still holds the driver's lock. The host may show that box on its window thread. During a stop, that thread is waiting for the same lock, so the host can deadlock. The box should still appear once per lost link, but only after the thread has released every lock the driver holds.

Today `Fail` runs with the lock held. On the first failure while connected, it sets `targetLost`, calls `platform::ShowMessage` with `kConnectionErrorCaption` straight away, and then closes the pipes. Showing the box is a blocking call into the host. The host may serve that box on its window thread, and in a stop that thread can be blocked waiting for this same lock. So the message has to be deferred rather than shown in place. Dropping the lock inside `Fail` would break its callers, which expect the lock to stay held across it.

Instead, `Fail` should only record that the box is owed, through `OweConnectionBox`, and no longer needs the messages header. The owed text is per thread. `ExportScope` shows it when the outermost export returns. The status poll shows its own box via `ShowOwedConnectionBox`, or hands it over when it is stopped. A test should pin down two things: a failed exchange during a stop no longer deadlocks, and the box still appears exactly once per lost link.